In parametersJson, the line that writes the "direction" object repeats the test direction == "2" twice and wraps awkwardly. It is hard to read. We want it easier to follow and fitting the project's line width, with the JSON output left byte-for-byte the same.

Right now parametersJson builds the "direction" entry by comparing direction against "2" twice. The first comparison picks the "from" datum, D48 or D96, and the second picks the "to" datum. The expression is long, so the formatter breaks it between the "from" label and its jsonText call, and the pairing of from and to gets lost. I will name the condition once as a local bool, intoD96, and use it for both choices. This shows that "2" means D48 into D96, and any other code means the reverse. The line can then wrap at the string joins. A helper function or a lookup table would be too much for two literals.

The behaviour must not change. "2" still gives from D48 to D96, every other value gives the reverse, and code still holds the raw direction text. This looks like part of a wider cleanup that reflows long lines elsewhere. The existing ParamsJson test parses the document and checks it with Python's json module. It should still pass unchanged, which is the check that counts. It would be worth also asserting the from/to values for both direction codes.